When the server stops calling takeEvents, the simulated printer's event queue has no cap, so a long-running simulation keeps accumulating state-change events without limit. The queue should keep only the newest 10000 events, in order, dropping the oldest. Once events are taken, the printer should go on queuing new ones normally.

The test drives the queue through setState with writeLogs off, so each change of state yields exactly one stateChanged_e event whose text reads like "7 -> 2". Today the queue behind takeEvents probably just appends, so after 10005 changes a caller would get all 10005 back. I want a fixed cap of 10000 that discards from the front. That way a server returning late still sees the most recent history and not a stale prefix. A deque or ring buffer fits better than rejecting new events, because the newest state is what matters. I still need to look at where events are pushed, and make sure every push path goes through the same capped insert.

The test should pin down several things. The size is exactly 10000. The first five events are dropped, so the alternating text starts on the right parity. A second takeEvents returns empty. A further setState(7) after draining produces one event, "2 -> 7", which shows that draining clears the queue and does not leave it stuck full.